The layout-scaling and window-scaling code uses a different naming style from the rest of the codebase. The namespaces are PascalCase, and so are the function and field names, such as RecordLayout, OrigWidth and Left. Bring these names in line with the project's lower-case namespace and camelCase member conventions so the board view and layout reader read consistently.

BoardView's header exposes its recorded layout through layoutTable() and stores it in m_layout. Both are typed against the LayoutScaling namespace. The related code has the same style spread across it. The window-scaling routines are called RecordLayout, StretchLayout and SetLedType. Table and entry fields are named OrigWidth, Left and FontSize, and control accessors include LitColor and BorderWidth. Everything else in the project uses snake_case namespaces and, apart from settings fields such as LEDType, camelCase members. This is purely a rename with no behaviour change, so in this header I only swap LayoutScaling::LayoutTable for layout_scaling::LayoutTable in the accessor's return type and in the member.

I could keep alias namespaces for the old names. I prefer a clean rename, though, because an alias would leave both spellings alive. The rename has to land across every dependent file at once. That includes the layout reader, BoardView's recordLayout, resizeEvent, scaledSize and updateLabels, the window_scaling implementation, and the LED digit, label and shape accessors. LedDigit's Size becomes ledSize, probably to avoid a clash with QWidget::size. Existing layout tests should pass unchanged apart from the new names. The real check is a full build, plus making sure recorded twip values still match after a resize.